The peers bench compares Telvoro's call setup (Call pressed until the 200 OK reaches the program) with a single baresip calling baresip through the same Kamailio. That baresip opens no sound device. Telvoro, though, plays its ringback and the call through the desktop sound server. The comparison is therefore not like for like, and the "<= 1.2x" bound is judged against a peer that skips all audio work. The call-setup figure should be set against a baresip that uses the same sound server, the way a desktop baresip does. The silent baresip should stay as an extra row for reference.

Today `CallSetup` holds one `bareCaller_` index. Its `peer()` dials 1002 from that party and times dial to CALL_ESTABLISHED, then hangs up and settles. `settle()` also clears that caller's CALL_CLOSED events. The main loop alternates the two sides, ours then peer on even rounds and peer then ours on odd ones. The results feed one `peerSetup` list, which sits behind both call-setup rows and the first row's "<= 1.2x" target. That party is started with default options, and with the fixture's new `soundDevice` field left empty it gets "aubridge,discard". Our side has to open an output on the sound server for ringback and call audio, and that costs time the peer never pays. So the ratio is flattering to the peer, or at least not comparable.

I'll start a second baresip party as user 1004 with `soundDevice` set to "pulse". The fixture routes that through ALSA's pulse plugin to the bench's sound server, loads alsa.so and passes PULSE_SERVER. I'll keep the silent 1003 party too, because the difference between the two baresips shows what the sound device alone costs. The desktop party is only started if the callee came up, and a failure of any of the three parties stops the bench with the fixture's last error.

`peer()` then has to take the caller as an argument instead of a stored member. `bareCaller_` goes away, and with it the cleanup in `settle()` that named it. That cleanup moves to the end of `peer()`, where `takeEvents(caller, "CALL_CLOSED")` runs after `settle()`, so each caller's leftover events are cleared by the call that made them. The alternative was keeping two members and clearing both in `settle()`. That ties `CallSetup` to a fixed number of peers and clears events for parties that were never used in that turn. Passing the index in is simpler.

With three sides, A B then B A no longer reaches every position. I'll rotate instead: in round i, step k runs side (i + k) % 3. Over any three rounds each side takes every place in the order, so drift and warm-up effects spread across all of them. A failure at any step stops the inner loop and reports `setup.error()`, as before. Each side still gets the same number of calls, except when a failure ends things early.

The "<= 1.2x" row now compares against the desktop baresip, described as ringback and call on the sound server. A new row with no target gives the silent baresip ("no sound device"). The handler-ran row also moves to the desktop peer. The samples line needs its placeholders renumbered: handler ran is now %6, and the desktop and silent lists are %7 and %8. The old string used %7 out of order, so I'll check that the arguments line up with the new text. The opening comment needs rewriting to describe both baresips and the rotation.

This is a bench, not a test, so there is nothing to assert. What's worth checking by hand is that the desktop party really plays on the sound server, which the new ringback test in the ringing suite exercises from our side. I'd also confirm that 1004 is registered at the Kamailio used here and doesn't clash with another user, and that no stale CALL_CLOSED from one caller bleeds into the next timing.